The serial firmware upload and download, the BIOS update and the MAC address setting only ask the power-off question and then always report an error. The network firmware upload and download, the socket file send and the firmware-update kick do nothing real either. The serial operations should now hand the right loader program to the access point's boot code over the chosen COM port, and show their progress and any failure on the status page. The network operations should be built on a real TCP client and HTTP request. Until then, none of these tools can service a device.

Right now this file holds placeholder bodies for every transfer operation. UploadFirmwareBySerial, DownloadFirmwareBySerial and UpdateBiosBySerial all call RunSerialTransfer. That function asks ConfirmPowerOff through ConfirmedOrCancelled, stores the four controls, and then writes ErrorOccurred and returns orError. It takes no port or loader name. SetMacAddressBySerial asks through plain Confirmed, so declining leaves the old status text in place. Otherwise it stores the controls and ends as an error. The two network firmware operations confirm and then fail. SendFileBySocket fails without asking anything, and KickFirmwareUpdate is empty. The file also keeps ConfirmedOrCancelled, StoreControls, the status helpers and TransferProgress, and those stay here.

The real serial work needs things this file does not carry: the serial data module with its port (TDmod), the loader thread (TThSendLoader), and a folder to read loader programs from. The network work needs a blocking TClientSocket on port 8765, a THTTPGet to arm the access point, and a pause between the two. The header gains all of these as members. RunSerialTransfer now takes the port name and a loader name, and two new helpers join it: SendLoader, which hands the loader to the boot code and serves the thread's reports, and SerialOperationFailed. I am taking every transfer operation out of this file rather than filling in the stubs here. The serial bodies and the network bodies each pull in their own dependencies. Keeping them in separate sources probably keeps this file, with its confirmation, status and progress plumbing, free of sockets and port code, and lets each group be built and tested on its own. I could grow the old RunSerialTransfer in place, but it would drag the loader thread and the TDmod into the same unit as the dialog helpers.

The outward behaviour of the parts that stay has to hold. The serial firmware and BIOS paths still ask ConfirmPowerOff and show "cancelled" when declined. SetMacAddressBySerial must still use plain Confirmed, so declining leaves the previous text. The existing test that pins that stays. SendFileBySocket asked no question before, and I want to keep it that way.

There are several edge cases. Dmod is set only after both modules exist, so a null Dmod must end a serial operation as an error rather than crash. LoaderFolder defaults to the program folder and must keep its trailing "/" when names are appended. LoaderThread belongs to the running operation and has to go back to null afterwards. The second serial phase, the actual image transfer, may not be available yet. When it is missing, the operation must still end as orError and never claim success. The HTTP kick's outcome is never looked at, so it must not be allowed to block or fail the operation on its own.

Other places need changes too. The generic operations test table loses its two network confirmation entries. The SendFileBySocket/KickFirmwareUpdate test goes as well, because those checks described stub behaviour that no longer holds once the socket and HTTP request are real. The serial entries in that table remain. Whatever wires the two data modules together at startup probably needs to assign Dmod, which still needs a look.

A new serial test should run against a simulated boot code on a pseudo-terminal that the COM name reaches through TIVRA_COMn. It should check:
- which question each operation asks;
- which loader each operation sends, byte for byte, using patterned images so a shifted or repeated block shows up;
- the status texts while the loader goes out, such as preparing, "power on" and prepared, as seen at each message pass;
- the gauge positions;
- that loader failures show the error text;
- that an operation without its second phase still ends as an error.

Every other port name must lead nowhere, so no test can touch a real device.